When a one-frame grab is halted with IM_HALT_NOW right after it is posted, the grabs that follow can hang until the communication time-out or come back with a frame older than the grab. This can hit the halted thread object, another thread object of the program, or one made after the halt. Halting a grab that has only just started has to leave the machine usable. Every later grab should end promptly with a whole frame begun after it was posted, and the halted grab's sync object must itself end. This must hold for both buffer locations and over many repetitions.

The halt tests in this file so far cover a continuous grab on an allocated thread that ends with that thread's halt. Nothing covers the race I care about now: a one-frame grab posted with imDigGrab and halted at once with imThrHalt(a, IM_HALT_NOW), before its frame has begun. In that window the grab's list may already have armed the engine with no frame started, or may be about to arm it. Then the engine can be left stopped under a list that is waiting, or left armed with nobody to end it.

I think the cause is in the end-of-grab and halt handling. An end can stop the engine while a grab list started for the next grab already owns it. A halt of a host grab that its list has armed, but whose frame has not begun, waits for an event that never comes because the list is stopped. Those paths get unit tests at the register level elsewhere. Here I want the behaviour as a program sees it, so I am writing an end-to-end test through the public calls rather than checking engine registers.

The test should first take the halted grab itself. Its sync object must reach kDone under imSyncHost. Its error may be either 0 or IM_ERR_HALTED, since a frame can legitimately slip in before the halt lands. After that I clear the thread and application errors so the later checks start clean. Then come grabs on each kind of thread object that could be left in a bad state: the other thread b twice (the second catches state that leaks across one grab), the halted thread a, and a thread c allocated after the halt. Each of these grabs gets a fresh held sync object and waits for kDone.

A grab ending is not enough on its own, because a stale buffer would hide a grab that read an older frame. The test pattern encodes the frame number modulo 256 in the first pixel, offset by the window origin. So I rebuild the frame number relative to Engine().lastFrame() + 1, taken before posting, and require it to be less than 64 frames past that point. The frame's first four rows must match the pattern through Mismatches. Every pixel must also continue the ramp from pixels[0] by x + y, which catches a torn or partly written frame.

The failure is timing-dependent, so I repeat the sequence for 12 rounds and stop early once something has failed. Each round allocates and frees its own thread objects and calls libsandbox::ExpectNoError(), so a leak or a stuck error shows up in the round that caused it. I bound the communication time-out at 5 s with imAppControl(1, 5.0). That way a hang fails as a time-out and does not stall the suite. The test is parameterised like its neighbour, so host and board buffers are both covered through GetParam().

At the end, ExpectIdle() confirms the engine is left idle after all rounds. A halt that left a list running would show up there even if every grab had ended. Only the test belongs in this file. The driver fixes it depends on belong in the grab-event code.